Many source files each declare their own file-local shorthands for the memory orders (relaxed, acquire, release) inside an anonymous namespace. The copies drift and can collide when translation units are combined. One shared definition is wanted so every file uses the same names.

Right now this file, like many of its siblings, opens its anonymous namespace with constexpr aliases kRelaxed, kAcquire and kRelease for the std::memory_order values, next to its protocol constants such as kDle, kEtx and kTrafficId. Each file repeats the same three lines, sometimes in a different order and sometimes with only a subset. That is duplication. It also means that when files are compiled together as a unity build, identical names in separate anonymous namespaces end up in one translation unit and clash. I'll rely on a single header, host/memory_order.h, and include it wherever the aliases are used. Then I'll drop the local copies. The call sites keep the same names, so the atomic loads and stores should not need to change.

Removing these aliases does not clear every clash. This file still has other file-local names that probably collide with its neighbours' names, so I'm marking it with a "unity: alone" comment to keep it out of combined builds. The ARINC firmware loader gets the same marker. The new header has to provide exactly these three names and must not conflict with files that still spell out std::memory_order_relaxed directly. The test is that the build succeeds both normally and in unity mode, with no change in behaviour.